Driving a large document through the automation interface is slow. Copying a selection, reading the selection's text, and moving from cell to cell in a big table all repeat the same structural lookups against Qt many times over. Copy also builds a full formatted tree at once even if nothing is ever pasted, and reading text builds formats and images it then throws away. These operations should be much faster while nothing can change the document. Pasted content and returned text must stay exactly what they are today, even if the source is edited, closed or destroyed after the copy.

Right now every walk of the document goes straight to Qt. In `moveHorizontal` the cell-stepping lambda calls `table->columns()`, `table->rows()` and `table->cellAt(r, c)` on each step, and then asks the cell for its first and last cursor positions. `copy` calls `extractTree` with full formatting at once and hands the result to `ClipboardStore::set`. `selectionText` builds that same full tree only to flatten it with `wordText`. Qt answers each of these questions with its own lookups into frames and tables, so a long selection or a big table costs far more than the content suggests.

The fix I want is to cache structure, but only while nothing can edit the text. I'll define `frozen()` as: no `Editing` in progress, no window the user can type in (the window exists and the view is not suspended), not closed, and the `QTextDocument` never handed out. Each place where one of those inputs changes calls a single `updateFrozen()`. That covers `drive` after `suspendView`, `resumeView`, `showWindow`, `markClosed`, the first `Editing` constructor and the last `Editing` destructor, and a new `exposedDoc()` accessor that sets a sticky `m_exposed`. `updateFrozen` switches `cacheStructure` on or off only when the state flips, tracked in `m_structureCached`. Whenever the document is not frozen it calls `ClipboardStore::release(this)`, which probably turns any lazily kept range into a real tree before the text can move.

I considered invalidating the cache from Qt's change signals alone. The cacheStructure contract says any change the document reports drops what was kept, but an edit that runs in several steps must turn the cache off before it starts. So the `Editing` constructor has to increment `m_edits` first and then call `updateFrozen`, so that `frozen()` already sees the edit. Only the outermost edit matters, which is why the check sits on the 0 transition in both directions. Exposure is permanent because I cannot tell when outside code stops editing a handed-out document.

With the freeze in place, `copy` can call `ClipboardStore::setRange(this, doc, from, to, finalMark)` while frozen and defer the extraction. When not frozen it keeps the eager `extractTree` path. `selectionText` only needs text, so it passes `Extract::TextOnly`. The extractor then skips block and char formats and images and appends one plain run per non-empty paragraph piece, which gives the same `wordText` result. The table code in `moveHorizontal`, and the extractor elsewhere, switch to `CellRef` and `cellRefAt`. These carry row, column, spans and first and last positions up front, so the cache can serve them. I also read `rows` and `columns` once outside the loop.

The destructor needs care. It must release the clipboard's hold on this document and turn the structure cache off before anything is torn down, so that no deferred range outlives the document. Closing the window quietly comes after that. The other edge cases are these: `showWindow(false)` on a suspended view, where `updateFrozen` should still run; a copy taken while frozen followed by an edit; and merged cells in the stepping loop, where the check that the cell origin equals (r, c) still has to skip covered positions.

Tests should pin down several things. A frozen copy followed by an edit to the source must still paste the original content, and the same must hold after the source is closed or destroyed. `selectionText` must match the text of the full extraction, including final marks and ranges that cross tables. Cell-by-cell movement over merged cells must give the same positions as before. After `exposedDoc()` is called, edits made directly on the `QTextDocument` must be reflected in later copies and moves.